A large Kitty graphics payload arrives as an APC string, and today the graphics handler can only copy it out of the parser. An OSC handler can already take its string whole and hand it to a worker. APC handlers should be able to do the same, so big base64 payloads are decoded on the host's executor without a copy. If the call is aborted, the parser should still behave consistently.

Today the parser lets an OSC handler check with isInOscString whether its data lies in the parser's OSC buffer. The handler can then swap the buffer out with takeOscString. When the call began with bytes already in the buffer and was not restarted, oscTaken is set. restoreCallStart then clears osc_ and marks stringTooLong_, because the taken bytes cannot be put back. The APC buffer has no such path, so the Kitty graphics code has to copy its payload before sending decoding elsewhere.

I'll give APC the same pair. I won't duplicate the OSC logic. Instead I'll factor the range check into a free helper over any StringBuffer, and the take into a private takeString. That helper receives the length at call start, the restarted flag and a reference to the taken flag. That means adding apcTaken to the call-start record, resetting it in beginCall, and clearing apc_ in restoreCallStart when it is set. The existing OSC test should become a loop over OSC and APC. It should pin down that strings taken across two feeds arrive whole and that a later string still reaches its handler. It should also check that an aborted call drops the rest of the taken string, and that the next unrelated string parses normally.